The host's asset registry has no way to tell callers that its first content scan has finished, and no way to ask whether that scan is still running. Engine-style code that waits for the scan before acting cannot run on the host. Tests should be able to drive both states.

Today IAssetRegistry offers only lookups such as the asset at an object path, answered from memory or the content folder. Code written against the real engine asks IsLoadingAssets and subscribes to OnFilesLoaded so it can defer work until the scan ends. With neither on the interface, that code cannot compile or run here. I am adding both as pure virtuals and declaring the event with DECLARE_EVENT, owned by IAssetRegistry. That requires the zero-parameter DECLARE_EVENT macro alongside the existing TwoParams one, plus the Delegates/Delegate.h include.

The host has no real scan, so IsLoadingAssets defaults to false. Tests start and end the scan through a Host SetLoadingAssets hook. That means the registry instance has to be reachable outside GetRegistry. The hook should broadcast only on a true-to-false transition, never when set false twice. Tests should pin exactly that: a single broadcast at the end of a scan, none while one is still running, and IsLoadingAssets following each call.